The software span renderer recompiles its drawing routine whenever consecutive draws differ. A frame that alternates between sprite formats or blend modes, or simply between two surfaces of the same format, keeps throwing away the routine it just built. Each time it generates new code and flips the code buffer's page protection twice, and that costs more than generating the routine. I want routines compiled earlier in the frame to be reused when the same kind of draw comes back, whichever surfaces it targets. Tests also need a way to see the code of the routine in use.

Today the machine owns one executable buffer of DefaultCodeBufferSize, allocated with VirtualAlloc as execute-read. Compile builds a byte vector of its inputs with CompileInputs and compares it with CompiledInputs. On a mismatch it generates into StagingBuffer and calls InstallCode. InstallCode skips the copy when the bytes match CodeSize and memcmp; otherwise it makes the buffer read-write, copies the code in and makes it execute-read again. Only one routine ever lives there, so every alternation between two kinds of draw costs a regenerate plus two protection changes.

Reuse is blocked by more than the single slot. The generated code carries the surfaces' pixel addresses as immediates: dest.Bits in EmitDestAddress, z.Bits in EmitZAddress and the cached texture's Bits in the prologue. Two surfaces of the same format therefore produce different code. I will have the machine hold DestBits, ZBits and TextureBits, filled by Compile, and have the code load them through At() like every other run-time value. EmitUnpackPixel should read the palette through the machine's surface pointer field for the same reason. After that, one routine serves every surface of its format, and the inputs key describes only what really shapes the code.

The alternative the code points to is to keep the memcmp shortcut and accept a recompile. That still pays for the generate and the protection changes on every switch, so I prefer to keep several routines. I will put them in a larger code memory behind SpanCodeMemory, with CodeBuffer as its executable view. Each KeptRoutine records its inputs string, its offset, size and entry offset, and whether it used MMX. The list is ordered most recently used first and capped at MaxKeptRoutines, and CodeCursor marks the free end. FindKeptRoutine looks a routine up; GenerateRoutine generates into staging and then copies to the free end. GenerateSpanCode now reports a layout that includes TempsUsed. Doubling the buffer leaves room for earlier routines beside the largest one. The inputs are collected into a reserved member string so that a hit does not allocate.

One subtle piece of state is the temporaries. A compile writes fixed words into Temps, such as the defaults for absent texture channels, and a later compile of another routine may overwrite them. Each kept routine therefore saves its first TempsUsed words, and a hit copies them back, along with MMXUsed.

Edge cases. The free end can run out; the list has to drop routines past the cap or whose space gets reused. A routine that does not fit even in empty memory must leave Entry null rather than run truncated code. CodeSize goes away and RoutineCode returns CurrentCode, or an empty span when Entry is null. Routines should start on cache lines, so the span loop's 32-byte alignment is now measured from the routine's start rather than the page-aligned buffer. The machine no longer calls VirtualAlloc itself, so its destructor becomes the default and the ordering note on RenderMachine changes.

Tests should pin down several things. Compiling the same tree against two surfaces of one format yields the same RoutineCode. Alternating two formats reuses both routines without regenerating. A hit restores the Temps and MMXUsed its compile fixed. More distinct routines than the cap, or more code than fits, still draw correctly. RoutineCode is empty before any successful compile.